Several source files do not follow the project's formatting style. In a few places a long expression that wraps puts the operator (+, |, ||, ==) at the start of the continuation line instead of the end of the line before. A few calls are split where the arguments would fit on one continuation line. One include block is out of alphabetical order. Running the formatter over these files changes them, so unrelated edits pick up formatting noise. I want the files to match the formatter's output exactly, with no change in behaviour, so they stay stable under the formatter.

In this test file, streamNodeState builds a shell command: pw-dump piped into an inline Python script, with the process id spliced in by std::to_string(getpid()). Today the `+` around that splice starts the continuation lines, and the rest of the string literals are indented to odd depths to match. In OutputIdlesWhenNothingPlaysAndWakesForAPlay, clipSeconds wraps the qlaudio_decode call in the middle of its argument list. Neither of these is what the formatter produces. The style it applies keeps binary operators at the end of the broken line. For these two expressions, too long for the declaration line, it breaks right after the `=`, so the whole right-hand side starts on its own indented line.

The fix is to reflow these statements the way the formatter would. The command string gets one uniform indent, with the trailing `+` before and after the getpid splice. clipSeconds breaks after `=`, which lets the whole cast and division sit on one continuation line. I want to change layout only. The adjacent literals must still join in the same order, the embedded quotes and newlines in the Python text must stay byte-for-byte the same, and the decode call keeps its arguments (48000 and two nullptrs) and its division by 48000.0. The same rule touches other files: the popen command and fscanf comparison in runCell, the stream flags OR, the pw_registry_bind cast, and the `failed` condition. A header there also has condition_variable sorted into its alphabetical place among the includes. Reordering standard headers should not change anything, but I'll make sure that translation unit still builds.

No new test is needed, since behaviour must not change. The existing PipeWire tests should still pass unchanged. The real check is that running the formatter over these files afterwards leaves them untouched. It's probably worth a look for any other files with leading operators, so the style is consistent throughout.